Once a photograph has been dragged from the grid onto the map and placed by hand, the only way to hand it back to the automatic pass is Ctrl+Z. A user who wants to drop a manual placement later, after other edits, needs a command on the row's context menu for this. That step should also be undoable and redoable like the rest.

Today a row dropped onto the map is shown green and marked as placed by hand. It keeps that state through an offsets change and back. Ctrl+Z returns it to the pass, where it shows red, and Ctrl+Shift+Z places it again. Undo is the only way back, so if other edits were made since the drop, the user has to unwind all of them to free the photo. I want a row-menu action, named "ReleaseHand" in the action registry the tests look up, that gives the selected photo back to the pass. It must be enabled only when the selected row really is placed by hand, which means the enabling logic in updatePopupItems has to consider manual placement.

Releasing should be its own undo step, not a rewrite of history. After a release, one Ctrl+Z restores the manual placement and a second Ctrl+Z undoes the drop itself. The existing drag test is the natural place to pin this down. I'll select the row, refresh the popup items, and check that the action is enabled. Then I trigger it and expect red, undo it and expect the hand-placed state, and undo again and expect red. The test's leading comment needs updating to describe the new step.